The tests are cluttered with checks that restate implementation detail rather than behaviour: settings key strings, exact pixel offsets, and the spectrum analyser's bin-range write. Every harmless refactor breaks them. I want these brittle cases gone while the behaviour-level tests stay.

In this file, `WritesOnlyTheAskedBinsScaled` builds a block of 1000.0f with every third sample set to -3000.0f. It pre-fills the output with -7.0f and calls `compute(block, 10, 20, 0.5f, 1, out)`. It then checks that bins 9 and 21 are untouched and that bins 10 to 20 equal 0.5f times `analyser.power(k)`. That last check only compares `compute` against another accessor on the same object, so it mirrors how the code is built rather than what a spectrum should look like. The sibling files have the same kind of check: `paletteAnchorKey(8) == "PAL8"`, marker and highlight key strings, the measuring toggle, and pixel coordinates such as `frame.square.left`.

I could rewrite the test to compare against a known tone's expected bin. But the nearby averaging tests, such as the averaging-count-four case, already exercise real output, so I will drop this one. The `SpectrumWindow` tests stay as they are. After removing it, I still need to check whether the bin-range and scale arguments are covered anywhere else, and that no helper or include becomes unused.